Scripts such as VBScript pass their variables to a dispatch method as references to variants. When a member declares a typed by-reference parameter, such as a short pointer, those arguments do not reach it properly. The member should get the variable's value, converted to its own type if needed, and whatever it writes should come back into the script's variable. Parameters passed by value should likewise receive the variable's value. Swapping two script variables must work, and so must passing a string variable where a number is wanted. Separately, running out of memory while invoking must come back as E_OUTOFMEMORY and must not throw out of a COM entry point.

Today InvokeTypeInfo makes a shallow copy of the caller's arguments. It then walks the formal parameters and converts only plain values aimed at by-reference parameters into temporaries. The test that skips an argument passes over anything whose vt already carries VT_BYREF. So a VT_BYREF|VT_VARIANT argument, which is how a script hands over its variables, goes to ITypeInfo::Invoke untouched. That is fine when the parameter is itself a VARIANT. When the parameter is typed, a variant reference is probably not something the standard invoke coerces into a short pointer, and a by-value parameter may not get a usable value either. The member ends up seeing a mismatch instead of the script's data.

My plan is to look inside such a reference before the existing logic runs, whenever the parameter's base type is neither VT_VARIANT nor VT_RECORD. There are three cases. If the parameter is by value, or the inner variant itself holds a reference, I replace the argument with a shallow copy of the inner variant. That gives either its value or the reference it holds, and the existing code then either skips it or converts it as usual. If the parameter is by reference and the inner variant already has exactly the base type, I point the argument straight at the inner variant's data union, using &inner->bVal as the address. The member then writes into the caller's variant directly, with no temporary. Otherwise I copy the inner value, let the existing conversion into a temporary run, and remember which caller variant that temporary belongs to. After a successful Invoke I VariantCopy each remembered temporary back into its caller variant. The variable therefore ends up with the member's type, for example a string "9" coming back as an I2 9. Writing back only on success keeps the caller's variables intact when the call fails.

I could have converted the inner variant in place before the call. That would change the script's variable even if the member then fails. The temporary with write-back reuses the conversion path that already exists, and the same-type case avoids any copy.

Edge cases: a null pvarVal is left alone and falls through to the old behaviour. A missing value found inside the reference is still caught by IsMissing after the copy. Records and variant-typed parameters keep their current path. The backTo entry is recorded only once the argument has passed the by-reference and record checks, so a by-value parameter never takes anything back.

The bookkeeping needs a third per-argument vector next to args and temps. I am moving all three allocations before FindFunc and wrapping them in a try that returns E_OUTOFMEMORY. That way an allocation failure never leaves a FUNCDESC to release. In the same spirit, the InvokeWithRecords call gets a try, so ReleaseFuncDesc still runs and the failure is reported as E_OUTOFMEMORY. ModuleTypeLib becomes a function-try-block, so nothing can throw across the COM boundary from there either.

The test should extend the by-reference swap case. First, two I2 variables passed as variant references to kSwap must come back exchanged. Next, an I4 8 and a BSTR "9" passed the same way must both come back as VT_I2 with 9 and 8. Finally, kAdd, which takes by-value parameters, must sum a "9" string variable and an I2 8 variable to 17. Afterwards the test clears both variants, since write-back may have left them owning data.